Several things in the Windows port's controls behave wrongly. The about box's logo is drawn at one size whatever the window's resolution, so it looks wrong on high-DPI screens. Once the focus moves between push buttons, we can no longer tell which button was built as the dialog's default. A spin whose buddy the system reads wrongly steps from the wrong value. Face names longer than a font description holds need a safe, consistent cut. I want the logo to suit the window's resolution, the default button remembered, and spins to step from their true position.

Today `BitmapHandle` takes only the bitmap id, so the logo it hands back cannot depend on the resolution of the window showing it. Other images already scale: `IconHandle` takes a size and `ScaleForDpi` exists. I will give `BitmapHandle` the window's DPI as well, so that the about dialog passes its own. Every caller and the definition have to change with it, and whatever caches bitmaps for `ReleaseImages` probably now needs the DPI as part of its key.

For push buttons, the dialog manager moves the default style onto whichever push button has the focus. Reading the style later therefore says nothing about how the button was built. I will read it back once, when the window is made, and keep it in `Impl` as `bBuiltDefault`. The creation code needs a look to set that field.

Spins with a buddy are the same kind of problem. On UDN_DELTAPOS the system announces a step computed from a buddy value it reads wrongly. I will keep the position in `Impl` as `nSpinPos` and declare `StepSpin`. It makes the step from that kept position and returns true when the system's own step is to be refused. The notification handler must call it and refuse the step on true. Whatever sets a spin's position must also keep `nSpinPos` current, or the next step starts from a stale value. A test should step a spin whose buddy holds text the system misreads and check the resulting position. It should also check that a button built as default still reports so after the focus moves to another button.

For font faces, one inline helper cuts the face to at most LF_FACESIZE minus one characters and always terminates the name. That avoids each caller writing its own copy into `lfFaceName`. The edge case is a name exactly LF_FACESIZE long, which loses its last character so the terminator fits. Finally, the header itself uses no map any more, so I will drop the `<map>` include. Files that relied on it through this header, like the test driver, include it themselves, and others probably should be checked.